The project-file tests and the Form1 fixture read and write projects through free functions that reach for the global program setup. As a result, tests cannot give them the fixture's own project, analysis and parameters. The fixtures should read, check and write projects against the state they set up themselves, the way saving and opening actually run.

Right now the fixture's Check and Load both call ReadProjectFile(path, flag), which returns an optional TLoadedProjectInfo. Load copies the value into loaded_ or falls back to a default. Tests that save call WriteProjectFile(path) directly. Since the project file code is moving to reader and writer objects that take their inputs explicitly, the fixture has to build a TProjectFileReader from setup_ and ReaderScratchSystem(), with the same false/true flag for the checking and loading passes. It then calls Read and takes Loaded() only on success, so loaded_ still resets to an empty TLoadedProjectInfo on failure.

For writing, I'm adding a protected Write helper that builds a TProjectFileWriter from project_, analysis_ and parameters_. The round-trip, missing-folder, failed-save and replace tests then call Write instead of the old function. Form1Fixture builds its own writer from ProgramSetup()'s project, analysis and parameters. The existing tests should keep pinning the message lines, the preserved old file and the written header exactly as before.